Today the app context gives tests no way to swap out the directory database, and nothing stops two copies of the program from running at once. Tests need to supply a fake or SQLite-backed directory connection, and only one instance should run per user.

The AppContext struct already holds injection points such as endProcess and the settings and machine store paths, so tests can redirect side effects. The directory connection has no such hook, so code that opens it probably goes straight to ODBC. I'm adding openDirectoryConnection, a std::function taking a connect string and returning a shared DirectoryConnection. When it is empty, production uses ODBC. Tests can hand back a fake, or an SQLite database behind the SQLite ODBC driver. A refused connection throws Failure, matching how the new ODBC code reports driver errors.

For single-instance, the lock file's path should be configurable the same way the settings files are. An empty instanceLockFile means the user's runtime folder, or the temporary folder if there is none. TestContext points it into its own temporary directory so test runs don't collide. I only forward-declare QLockFile here, and instanceLock holds the lock for the life of the process. The startup code still has to acquire the lock and decide what a second instance does. A test should pin down that a second acquisition on the same path is refused, and that the injected connection opener is the one actually called.